The names file (defnames.con) fails to load when the "#END_OF_FILE#" line is the last line of the file. This is how an editor that keeps no blank last line saves it, whether it uses LF or CR LF. Today the loader ends the game with "error 11 / DefName_Init : DefName overflow" unless another line follows the marker, so a file saved by such an editor cannot be used. The wanted rule: any ended marker line (CR LF, LF or CR) loads, and an LF-only file reads exactly like its CR LF twin. A marker the text stops inside, with no line end after it, is still an overflow.

DefName_Init walks the text line by line. When it meets a section marker it records the section, advances with NextLine, and carries on until it reaches the end of the text, a zero byte, or the end-of-file section. After the loop it checks `pos >= end` and raises FatalError 11 if that holds. The rule behind that check is that the text must go on past the marker's line. But NextLine after "#END_OF_FILE#\n" at the very end of the buffer lands on `end`, so a properly ended last line counts as an overflow. The existing test even pins this behaviour: it expects a marker followed only by its line end to fail, and a blank line added after it to succeed.

What I actually want to know is whether the marker's own line was ended. I don't want to know whether anything comes after it. So when the marker found is DefName_SectionEndOfFile, I take the line's content with scenario_text::LineAt(pos, end) and keep a pointer to where its characters stop. After the loop I fail only if that pointer reaches `end`, meaning no line-end byte follows the content.

I could instead try to rework NextLine, or test `pos` against `end` before advancing. Keeping the content end is simpler, though, and it stays independent of how NextLine handles CR, LF or CR LF. It needs a look whether LineAt strips trailing blanks. If it does not, "#END_OF_FILE#  " with no line end still leaves the content running to `end` and so still fails, which is what I want. The pointer starts at `end`, so a text that never reaches the marker is still handled by the loop's early `return 0`, and the fatal path only fires after the marker.

The tests replace the old marker test with a table of endings. CR LF with a blank line, LF with a blank line, CR LF alone, LF alone and CR alone must all load, and each must resolve HERO to id 0. Text with no line end, or with blanks and no line end, must still give error 11 with the overflow message. I keep the existing check that lines after the marker (a later #OBJETS# section) are not read.

A second test builds the standard names file. It strips every CR and trims the trailing blank lines, leaving one final LF. Then it compares a full enumeration of both texts, every section with each name's id and integer parameter. This catches any place where LF-only endings change how names or parameters parse. I assert the expected list is non-empty so the comparison cannot pass vacuously.